When a book that carries its own pronunciations is read aloud, those pronunciations are ignored today. An EPUB's lexicons and phoneme spans are an example. Names the author spelled out phonetically are read as written. The reading should use the book's own pronunciations for each sentence. It should also say when some of them could not be used.

The main window keeps the shown book's path, stamp and title. It also offers PronunciationRows(), which picks between the listed and the full pronunciation table. It keeps nothing from the book itself about how its words are said. So when ReadingSession::Say queues an utterance, the voice gets only the pause before it. I'll add a BookPronunciations member, rebuilt from the Book in both ShowReadersBook and ShowListenersBook so that a new book never keeps the old one's words. I'll also add BookWordsAt(SourceSpan), which returns the words for the sentence at that place in the view's plain text. It returns an empty list quickly when the book has none.

Say will pass the sentence's span, from place to paragraphStart_ plus source_->end. TSpVoice gets SetPronunciationsForNext, posted on the speaking thread the same way the pause is. That way the words are used for the next Speak and not the one currently running. When a listener's book opens with pronunciation problems, the first problem is flashed. It is only a note: the book still reads, and those words are read as written. The "book has changed" message takes priority over it. The TSpVoice test should pin the order: first utterance, then pause, then words, then the next utterance.